When a device window opens and the user has never placed it, it lands wherever it was asked to. That is often on top of the IDE or another device window, which hides output and status bars. A new device window should instead open somewhere in the work area where it covers the program's other windows as little as possible, and stay close to the requested spot.

Separately, the host sends the device the connection's name. The device frame should set its document's title from that name. The console shows the name itself.

Today CDeviceFrame answers the host's ping and manages its bars. It has no notion of where it opens relative to the other windows. I'll declare a free function, PlaceWhereItShows(self, wanted), in this header. It is defined in the framework source, which enumerates the visible, captioned, non-child, non-minimized top-level windows other than self. It then tries candidate positions along the work-area edges and beside each shown window, clamped into the work area. It keeps the ones whose overlap is within an eighth of the least, and prefers the wanted spot, then the highest, then the nearest. The desktop's frame is counted as part of each rectangle, so borders and title bars are included in the overlap. A window larger than the work area keeps its top-left reachable.

For the name, I'll add an OnHostName handler taking the name in lParam. I'll also add a virtual TitleOfName whose default returns the name unchanged, so devices can decorate the title and the console keeps the plain name. The message-map entry and the placement call at creation still need wiring. Tests should check the tie-breaking, the clamping and the title default.